The two steady-state tests, a thousand dialogs in one process and two hundred library loads and unloads, each repeat the same machinery: a sanitizer skip followed by a manual check-and-return, a warm-up loop, a snapshot of resident memory and open descriptors, the remaining runs, and the final comparisons. The repetition makes them hard to read and easy to let drift apart. In the reload test, a failed assertion does not even stop the loop. I want both tests to share one clear definition of "memory and descriptors stay flat after warm-up", to stop as soon as an iteration fails, and to keep their current bounds and skip behaviour.

Right now each steady-state test starts by calling SkipUnderAddressSanitizer() and then checks IsSkipped() and returns. The second step is needed because GTEST_SKIP inside a plain helper only returns from that helper, not from the test body. After that, each test runs its own warm-up loop, records ResidentBytes() and OpenDescriptors(), runs the rest of the iterations, and checks the growth against a bound. The thousand-dialogs test uses 100 warm-up runs out of 1000 and allows 4 MiB of growth. The reload test uses 20 out of 200 and allows 8 MiB. Apart from those numbers and the body of one iteration, the two tests are the same.

For the skip, a fixture is the natural home. If SetUp() calls GTEST_SKIP, googletest will not run the test body at all, so the IsSkipped() dance disappears. The AddressSanitizer comment moves with it: freed memory sits in quarantine, so resident size is meaningless there, and the leak check covers that build instead. The tests become TEST_F on a SteadyState fixture, and the free helper function goes away.

For the measurement I want one small template, ExpectFlat. It takes the warm-up count, the total count, the byte bound, and a step callable that receives the iteration index. It does what both tests do today: run warmUp steps, snapshot memory and descriptors, run up to total, then EXPECT_LT on the growth and EXPECT_EQ on descriptors. I prefer a callable to a macro or to a base-class virtual. The per-iteration work differs in kind between the tests, since one reuses a library and the other constructs a fresh LoadedLibrary each time, and a lambda capturing by reference handles both without extra plumbing.

The important edge case is fatal failures inside the step. ASSERT_EQ inside a lambda only returns from the lambda. That is exactly why the reload test today keeps cycling after a failed Ask. So both loops in ExpectFlat also test ::testing::Test::HasFatalFailure() and stop once one is recorded. The thousand-dialogs test currently has its ASSERT directly in the body, so moving it into a lambda would lose early exit without that guard. With it, both tests stop promptly. The closing EXPECTs still run after an early stop, which only adds noise to an already failing test. I also want the reload step to stream the index into its assertion message, as the dialog test already does, so a failure names the iteration.

Everything else stays put. The reload test still checks LoadedLibrary::StillMapped() after the loop, outside the helper, because that check belongs to that test alone. The script setup, WriteScript calls, table and column setup, and the bounds stay as they are, so the thresholds mean what they meant before.

For verification, both tests should still pass unchanged in a normal build and still report as skipped under AddressSanitizer. It would be worth briefly forcing Ask to fail once to confirm that the loop stops at that iteration and that the message carries its index, rather than the test grinding through the remaining runs.